In the main window, the add, edit, save, cancel, delete, find and quit buttons do nothing when clicked. A right-click on Add also does nothing. As a result, users cannot create, change or remove citations from the main window, and they cannot search or close the window from its buttons. These buttons need to respond the way their labels promise, so the record workflow can be used at all.

Right now connectControls wires cmdSeeAllEntries, cmdHelp and cmdAdminWindow, plus the flash timer, among other controls. Nothing else in it connects cmdAddEntry, cmdEditEntry, cmdDeleteEntry, cmdFindEntries, cmdQuit, or the save/cancel pairs to any handler, so those buttons never react. I am writing the handlers in their own source files, one for editing and one for search and quit, and declaring them in the header. This function only has to hook each VellButton signal to its slot. I connect the save/cancel and edit buttons straight to SaveCitation, EndAdd, StartEdit and EndEdit rather than adding thin _Click wrappers. SaveCitation returns bool, and Qt can connect a void signal to a slot that returns a value, so that works.

cmdAddEntry gets two connections: Click for a plain add, and MouseUp for the right-button template add. A right-click probably emits MouseUp without Click, but I should check VellButton to be sure, because otherwise a right-click might start StartAdd twice. StartAdd returns early when Adding or Editing is already set, which limits the damage either way. A test should click each button and check the resulting mode, and check that a right-click on Add with a citation shown fills the editor as a template.